Several tests build an OPENFILENAMEW block by declaring it and then assigning a few fields one at a time. Any field the test does not set may hold an unspecified value, and the setup is verbose. Each block should start fully initialized, name only the fields that matter, and look the same in every test file.

In the QsdSelectLogic test, ofnBlock is default-declared and only lpstrFile and nMaxFile are assigned before it goes to qsdlogic::writeFileResult and qsdlogic::initialName. I still need to check whether the struct gives its members default values. If it does not, fields like Flags or lpstrFilter are indeterminate, and a helper that reads them could behave differently from run to run. A designated-initializer aggregate value-initializes every member it does not name, which fixes that. It also states the intent in one expression. Writing `OPENFILENAMEW ofnBlock{};` followed by assignments would also zero the block, but it keeps the noise, so I prefer the designated form. I use it in the dialog fixture tests too, for consistency.

One constraint matters: C++20 requires designators in declaration order. In the title test, lpstrTitle has to come after lpstrInitialDir, probably because of where the struct declares it. I replace static_cast<uint32_t> with uint32_t(...), which behaves the same for this arithmetic conversion. The test should still assert that writeFileResult succeeds and that initialName returns "/d/f.txt".